An expression control keeps a plain pointer to its master, which is the report or a controller band whose records it counts. If that master is deleted, the pointer is left dangling. Preparing, saving or otherwise using the expression afterwards then reaches a freed object. When the master goes away, the expression should simply forget it.

Right now `TRpExpr::Master` is a public raw `TComponent*` field. `Prepare` dynamic_casts it to `TCustomBandRep` or `TRpControllerBand` to register itself as a notify client. If it is null and the expression aggregates, it registers with `ParentReport` instead. The writer also reads it to store the master's name. Nothing clears it when the component it names is freed, so a deleted band leaves a stale pointer behind. That pointer is then cast, dereferenced or written out. The VCL already offers `FreeNotification` and `Notification`, so I'll use those rather than have every band-removal path search for expressions. I'll make the field private as `master_`, exposed through a `Master()` getter and a `SetMaster` setter. The setter calls `RemoveFreeNotification` on the old master, then `FreeNotification` on the new one, and handles null for both.

`Notification` overrides `TRpCustomLabel`'s version and calls it first. On `opRemove` of the master it sets the pointer to null. After that, `Prepare` falls through to the report-level aggregate path. Every caller that assigns `Master` directly has to switch to `SetMaster`; the writer already switches to the getter, and the reader probably needs the same change. A test should delete a controller band that is an expression's master and then check that `Master()` is null and that `Prepare` and saving still work.